When another process holds the configuration folder (a second workstation sharing the home folder, a stopped save, or someone running `flock -x` on it), renaming a channel in the matrix window can leave the window frozen with no end in sight. A rename in that situation should give up within a short, fixed time. It should show "配置保存失败!" over the window and keep the channel's old name, both on screen and in the file. The window must never hang on another process. The rename tests should cover this case as the operator meets it.

Today the folder lock is taken with a blocking flock. A save takes it shared and waits while another process holds it exclusively. A process that holds the folder and never lets go therefore freezes the GUI thread inside setChannelName. The configuration code is getting a bounded wait: a save takes the lock alone, retries for at most CONFIG_LOCK_WAIT_MS (2000 ms), and then reports failure and leaves the file as it was. The configuration file's own tests check each kind of write against a held lock. What is still missing is the operator's view: a rename in the matrix widget while the folder is held.

I want this as another row of renameStoresWhatWasTyped rather than a separate test, because the expected outcome is exactly the "not stored" branch that already exists. The name should stay the old one in the label and in a fresh CConfigFile read, and the closer should have seen "配置保存失败!" centred on the window. I'm adding a `locked` column. For that row, before the rename, a FolderLockHolder takes the folder of configFilePath() for 3 * CONFIG_LOCK_WAIT_MS, and the test checks that it is really holding. That way the lock outlasts the bound by a wide margin instead of racing it. I reset the holder right after the call, so the read-back and the following rows see a free folder.

The point of the row is the bound, so I time the setChannelName call with a QElapsedTimer. The test requires it to finish in under CONFIG_LOCK_WAIT_MS plus one second. That slack covers showing the box without hiding an unbounded wait. The row also has to stay honest about which box it catches. I therefore create the ModalCloser before the first rename to "旧名", wait briefly, and check that nothing has appeared yet. Any box counted afterwards then belongs to the rename under test.

The current structure is fragile once failure rows multiply. If a QCOMPARE fails, the function returns early and `w.m_iniGroup.clear()` never runs. The widget then probably saves again as it is destroyed, possibly into a locked folder or a dirty state. I move that clearing into a qScopeGuard so it runs however the row ends. A failing row may also leave a box still on its way. A closer that lives only for one row, and closes only one box, could leave that modal to block the next row. So the closer repeats, with a long timeout. A second scope guard waits 50 ms at the end so late boxes are closed before the next row starts.

For the same reason I reorder the rows. The failing ones ("half a character" and the locked folder) now sit between succeeding ones rather than at the end. A box left over from a failure would then reach a row that expects none, and that row would fail visibly instead of passing by accident.

The file needs the holder's header plus QElapsedTimer, QFileInfo, QScopeGuard and <memory> for the optional unique_ptr holder. The test should pin down four things: the bounded time, the box text and its placement, the old name kept in both places, and that the unlocked rows still store exactly what was typed.